The manual can only be opened while a generator window is open. With no device window, for example after the program started without finding a generator, the Help contents command is unavailable, which is exactly when a user most needs the manual. The usual desktop keys also do nothing: F1 does not open the help and Ctrl+Q does not quit. The manual should be reachable at any time, from the menu or with F1, and Ctrl+Q should exit the program as in other desktop applications.

The command table sorts commands into two groups. kDeviceCommands holds the ones that only make sense with a device document open, and kFrameCommands holds the ones the frame or application always answers. ID_HELP_CONTENT sits in the device group today, so the manual is tied to having a document even though it has nothing to do with one. Shortcuts(id) gives keys for the clipboard and undo/redo commands, but none for exit or help, so F1 and Ctrl+Q have no binding.

I am moving ID_HELP_CONTENT from the device list into kFrameCommands. That keeps it available when no device is open, and the frame answers it itself: OnFrameCommand gets an ID_HELP_CONTENT case that calls OnHelpContent. I could leave it as a device command and have each document route it upward, but that still fails when there are zero documents, and that is the case that matters. In Shortcuts I am adding Qt::Key_F1 for ID_HELP_CONTENT and Ctrl+Q for ID_APP_EXIT, with a comment saying these are the desktop's standard keys. Neither key is used by any other entry in the Shortcuts switch. I still need to check that no other part of the code binds F1 or Ctrl+Q.

The test should close the only document, wait until the MDI area has no subwindows, make the frame active, press F1, and check that CHelpWindow::Instance() exists and is visible. The same test can also confirm that a long contents heading is not elided in the help tree.